When the task is just a noun phrase, such as "a small office on the second floor" or "our new kitchen", taskOutline builds steps as if the leading article or possessive were a verb. The result is nonsense. A phrase that names a thing is not a task and should produce no outline.

Right now taskOutline splits the task with partsOf. It gives up only when the verb or the object is empty. Otherwise it builds "what" by joining parts.verb with again(parts.object), and the rest of the outline hangs off that. For "a small office on the second floor", partsOf probably takes the first word as the verb, so "a" becomes the action and "small office…" the object. Every step then reads as garbage. The check never asks whether the "verb" is an action word at all.

I'll widen the early-return guard. If the verb, lowercased with lowerAscii, is one of a fixed set of articles, possessives and demonstratives ("a", "an", "the", "my", "our", "your", "their", "his", "her", "its", "this", "that"), the function returns an empty list, just as it does for a missing verb or object. Validating real verbs would need a vocabulary. Rejecting determiners needs only a short list, and a noun phrase almost always starts with one. Lowercasing means "The…" or "Our…" are caught too. Tests should pin down that "a small office on the second floor" and "our new kitchen" both give an empty outline, while the existing draft cases stay unchanged.